The path-rule tests assume forward slashes and fail when the suite is built and run on Windows. The joinPath cases for "/data/tutor", an empty folder and "rel" expect "/" as the inserted delimiter. The folderOf-then-joinPath check uses a POSIX program path. Windows inserts a backslash, so these expectations cannot hold there. The suite should pass on both systems, and each system should check the delimiter it actually uses, including a realistic Windows program path.

Today the table in DelimiterAppendedOnlyWhenMissing mixes two kinds of cases. Some hold everywhere, such as "/data/tutor/" and "/", where the folder already ends in a delimiter that is kept. Others only hold where "/" is the delimiter: "/data/tutor" with no trailing delimiter, the empty folder giving "/mwddf.add", and "rel" giving "rel/x". On Windows, joinPath puts a backslash in those spots; the _WIN32 block already expects "\\x" for an empty folder. So the shared cases contradict the Windows ones and fail there. The fix is to move those three cases into the non-Windows branch, next to the existing backslash-as-ordinary-byte case. I am not loosening the expected strings, because the tests exist to pin down the delimiter each system really uses.

FolderOfAFile has the same problem. It joins folderOf("/opt/dovex/DovexLCMMS17") with "log.dbf" and expects "/opt/dovex/log.dbf", which cannot come out on Windows. There I check a realistic program path instead: "C:\\Dovex\\DovexLCMMS17.exe" should give "C:\\Dovex\\log.dbf". That also exercises folderOf splitting on a backslash. The plain folderOf expectations above it stay shared. They use forward slashes, and Windows probably accepts those as delimiters too, since "C:/MediData/" is already treated as ending in one; I should confirm folderOf does the same.

The same porting pass touches other tests. The export tests get a per-system delimiter, the registry tests use the real registry on Windows, and the program tests normalise CRLF output. This file only needs its expectations split by platform.